The per-thread parse workspace is supposed to release memory after a huge document, but it only checks the padded buffer and the simdjson parser. The scratch string and the reference stack can stay large indefinitely. After parsing a big input, every one of these should be given back, not just some of them.

Today `Workspace::oversized()` returns true only when `buffer_capacity` or `parser.capacity()` exceeds `kKeepCapacity`. Presumably the caller uses that to drop or shrink the workspace once a parse finishes. The workspace also owns `scratch`, which probably holds unescaped strings, and `stack`, the vector of owned `PyObject*` references. Both grow with the input: a very long string or a wide, deep document can push them far past the threshold. Since neither is checked, a thread that parsed one huge value keeps that memory for as long as it lives.

I mean to extend the same predicate rather than add a separate trim step. That way whatever already resets an oversized workspace covers these two members as well. The threshold is in bytes, so I multiply the stack's capacity by `sizeof(PyObject*)` instead of comparing element counts. I add the `<cstdint>` and `<string>` includes for the types involved. A test should parse a document with one huge string, then a very wide array, and check that the workspace afterwards does not keep capacity above `kKeepCapacity`. It should also check that small parses still reuse the workspace.